The sheet tab bar rebuilds or re-checks its whole row on every document change. That includes each keystroke typed into a sheet. The tab bar and the sidebar should instead follow one shared sheet list and react only when sheets are added, removed, moved or renamed. This keeps typing cheap when a document has many sheets.

Right now SheetTabBar connects DocumentStore::documentChanged to syncTabs. Because of that, every text edit walks store_.sheets() and compares ids and names against places_, only to find nothing changed. SidebarView builds its own SheetListModel from the store and also listens to documentChanged, where it clears a stale rename. I want a single SheetListModel, living with the stores and shared by both views. The tab bar would then listen to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, and it would read rows through sheetID and storedName rather than the store's vector.

SheetColumn builds the tab bar, so its constructor has to take the model and pass it through to SheetTabBar. Whatever creates SheetColumn and SidebarView probably needs to make the model once and hand it to both. That code still needs a look. The sidebar's rename cleanup moves to rowsRemoved and modelReset. A test should check that typing in a sheet does not rebuild the tabs, and that renaming, reordering and deleting sheets still do.